The document class stores its collector selection and auxiliary heater kind as plain ints. Local enum constants give the meanings, but nothing ties a field to its enum. Any integer can be assigned, and comparisons like `heater.type != 0` scatter the mapping across the batch, simulation, dialog and test code. The collector array and the heater kind should be strongly typed, so that a wrong value or a mix-up between the two is caught at compile time. The meaning of each value should live in one place instead of in the document header.

Right now the document header declares `CollectorIndex` (glazed 0, unglazed 1) and `HeaterKind` (fuel 0, heat pump 1) as unscoped int enums. The fields `Collector` and `HeaterType` are plain `int`. Batch input converts its raw `type` fields with `!= 0` tests, the simulation compares against the loose constants, and the tests cast them back to int to build loops. Because the fields are int, nothing stops a stray value, and the two enums can be swapped silently. The document header is also the wrong home for them, since batch input, the collector test dialog and the simulation all need the kinds.

I'll move both kinds into their own headers as scoped enums, `CollectorKind` and `HeaterKind`, include them in the document header, and retype the fields. I'm not keeping the int fields with a cast helper, because that leaves the untyped fields in place. `WetBulbWanted`, `StepHeater`, `SetHourEnergies` and `CollectorLoop` then compare against the scoped values. The batch structs get a `Kind()` accessor so the `!= 0` mapping sits in one place. The dialog's `Fill` keeps its unknown-collector check, because a value read from a project file can still be out of range. I still need to look at how project load and save convert the stored integer, since the file format must stay numeric. `CopyBack` probably needs an optional kind instead of its -1 sentinel.

Scoped enums don't stream, so test messages must cast to int for printing. Tests should still run the season with each collector and close energy for each heater kind, now assigning the typed values. The batch mapping of nonzero to heat pump or unglazed should hold as before.